In the data logger window, a screen reader reads the I/O command list under the running count above it, e.g. "Totla I/O commands: 3". Each command changes that name. The list should keep one steady name that says what it holds, so users know where they are and don't hear a new number each time.

Right now buildLayout calls NameAfterLabel to name ListView1 after lbTotalIOCommand. Then sendEntry sets the list's accessible name again from SpokenCaption of the label text after each command. The count label is a live number, so the list's name changes with every command. A reader repeats the count as if it were the list's name. The count already reads as its own label, so using it as the list's name is wrong. I'll give the list a fixed name, "I/O commands", once in buildLayout. I'll drop the rename in sendEntry, and drop the accessible_names include if nothing else in that file uses it. I'd rather not keep NameAfterLabel with a different label, because no label above the list describes its contents.

The test should query the QAccessibleInterface of ListView1 and check that Name is "I/O commands" before the run. After the commands, in the path where the run doesn't exit, it should check the name is still the same, and that the count label shows the expected total.